DrainAll in the fuzz harness drains the plugin's log with one huge buffer and expects it to empty on the first try. That never tests what happens when the buffer is too small. A small drain should report the length still pending, and a buffer of that length must then take all of it.

Today DrainAll calls DrainLog up to four times with a capacity of 1 << 20 and returns once DrainLog reports nothing pending. Otherwise it fails with "the log did not drain". So it only checks that a large enough buffer empties the log. It never checks that a drain too small for the pending text reports the full length, or that a buffer sized from that number is enough. That contract is what a real host relies on.

I start at 4096. When DrainLog returns a pending count larger than the capacity, I grow the capacity to that count plus 256 and try again. If the pending count is not larger than the capacity but is still nonzero, the capacity stays the same and the loop retries. With four tries, a plugin that keeps asking for more text than it reported, or never drains, still ends in Fail. The cast to int32_t assumes the pending length fits. The other harnesses now draw buffer sizes up to 8192 instead of larger values, so they also exercise small-buffer paths more often.